When --genotypes is given a LINKAGE locus file, rows in the post-makeped format are checked only for their number of further columns. Values the loci do not allow, such as an allele above the locus's count or an affection status outside 0–2, go through unreported. The makeped reader should report them the way LINKAGE programs would, as it now does for plain linkage input.

Today read_makeped, when it has a layout, calls row_column_problem with a fixed count of 9 and records the problem if there is one. It never looks at the values in the further columns. The columnar reader is gaining a value check through row_value_problem, and the makeped path should match it. Otherwise the same locus file catches bad alleles in linkage input and misses them in makeped input. The help text now lists makeped for --genotypes as well.

I keep the column check first and run the value check only when the count fits. row_value_problem expects a row whose further columns fit the layout, and this way each row gets at most one problem. I pass `rest`, the text after the nine fixed columns, together with fixed = 9, so the column numbers in the message count from the start of the line. Tests should cover a makeped row with an allele out of range, which must name the correct column. A row with the wrong column count should report only that count problem, and a valid row should report nothing.